Text copied or extracted from a printed report PDF should read exactly as the screen shows it. That should hold for lines printed more than once, for later pages, and for CP437 Greek letters and the signs that look like them, even where a font draws both with one glyph. Any line that reads back differently makes saved reports unreliable to search or copy from.

As I understand the glyph run, `show` tells each glyph its character only the first time that glyph appears in a document. After that it relies on the mapping already written. I am making the typesetting state process-wide (`Typesetting::shared()`), so the `GlyphRun` objects now outlive a single document. That means `named_` and the pending glyphs need clearing at the start of each new document, through `startDocument`. Otherwise a glyph named in an earlier job would come back unnamed in the next one.

Two cases concern me. The first is a repeated line: it must still extract correctly even though its glyphs are no longer named explicitly. The second is a font that probably draws a Greek letter and its look-alike sign (micro and mu, for example) with one glyph, where a single glyph-to-character mapping cannot hold both. The test should pin this down. It prints the CP437 bytes 224 to 254 plus £, ¥, ½ and ñ on a line, twice on the first page, then once more after an EJECT. It then expects every extracted line to equal the UTF-8 the screen shows.